Several test files each carry their own copy of the same small helpers: one finds a named child widget, another runs a callback on whichever modal dialog opens next and then closes it. The copies can drift apart. The tests should share one definition, so a fix to modal handling lands everywhere at once.

This test file defines a templated child() that wraps findChild with a QLatin1String name. It also defines onModal(), which polls QApplication::activeModalWidget(). The first try comes at once and later ones come every 10 ms, up to 301 attempts. If a modal is found, it runs fn and then closes the widget if it is still the active modal, so a failed check can't leave exec() blocked. Another test file has an almost identical copy; only its comments differ, and its copy explains the close-after-fn step. Duplicated helpers like these drift.

I'll move both into a shared test-support header beside the existing settings and wait helpers. Here I'll include it and pull the names in with using-declarations next to waitFor, so call sites stay the same. I'll keep the shared version's behaviour identical, including the 300-attempt default and the conditional close. I'll probably keep the explanatory comment about exec() with it. The bench files are getting the same kind of cleanup for their wait and check helpers. The existing tests that open dialogs should keep passing unchanged.